Every reply the server sends has its body copied more than once. The database layer builds it in a scratch buffer, copies it into the reply it returns, and the transport copies it again into the link's output or frame buffer behind the frame headers. For large windows of records this doubles the memory traffic and the allocations on every request. I want each reply body written once, directly into the buffer the link sends from, and XORed where it lies. All the existing fault-injection options must keep producing the same frames on the wire.

Today ServeRequests first gets a complete Reply from HandleRequest, including a body vector. Only then does it choose the output: l.out when there is no delay and nothing is held, otherwise l.frames after clearing it. It resizes that output for the reply-header frame and writes the status and announced length. If there is a body, it appends a second frame header and inserts reply.body, padding one zero byte for a mismatched body, and XORs in place when the session is keyed. On the database side, QxdbServeRequest builds into a thread-local scratch vector and assigns a copy into reply.body. So a body is written once and copied twice before it reaches the link.

The fix is to pick the output buffer before calling the handler, reserve room for both frame headers plus the six bytes of status and length, and let the handler append the body behind that. HandleRequest and the RequestHandler signature gain an out parameter, and Reply loses its body member. Database calls a new QxdbServeRequestInto, which lends the caller's vector to the Writer by swapping it in and swaps it back on exit. That is cheaper than another scratch-and-copy round. On an error status it probably clears only what the handler wrote. Login's probe gets the same swap trick. QxdbServeRequest stays as a thin wrapper over the new function for any remaining callers.

I could have kept the body in a separate vector and moved it, but the frames still need to be contiguous in l.out, so a copy would remain. Reserving the fixed-size prefix works because both headers have known sizes. The status, the announced length and the body-frame length are unknown until after the handler runs, and I can encode them into the reserved gap afterwards. One hazard: the handler may reallocate out, so the head pointer must be taken only after it returns, never before.

The fault options have to act on a length rather than a vector. probeNoBody sets bodyLen to 0, and shortBody halves it. After that I resize to bodyAt plus bodyLen, which truncates whatever the handler wrote, and then to bodyAt plus bodySize with a zero fill for mismatchBody. When no body frame is sent (drop, overlong, or an empty body), I truncate to start plus the header frame, or to start plus 8 for a dropped link. Injected failStatus and window-refused paths never call the handler, so bodyLen is zero and the prefix is simply cut back. Bytes already queued in l.out before start must never be touched; the handler contract has to say it only appends.

Other things need checking too. Every registered handler must change signature, including the transport ones, and I need to make sure none of them clear or overwrite out. The Writer needs a way to mark where its own output begins and to clear back to that mark; SelectionArray should use that rather than clearing the whole byte vector. The keyed XOR still covers bodySize, including the spare byte, as before.

Tests should pin the append contract. Seed the output with a couple of bytes, and check that a refused request and the login, both failed and successful, leave them unchanged. Then check that a count reply lands right behind them in both byte orders. Transport-level checks comparing wire bytes for the short, mismatched, overlong, no-body and dropped cases, with and without delay, would confirm the framing is unchanged.